Several app tests each carry their own copy of the same plumbing: finding the build root from the test executable's location, starting a program from the build tree, waiting for it and reading its exit code. The language-file test launches the language tool with a private copy of this, and the single-instance test has another. The copies drift and make each test longer than what it actually checks. I want these tests to share one common way of locating build outputs and running them, while still proving that the tool's output matches the shipped language files.

Right now this test defines BuildPath itself: it takes the module file name, steps up one folder from the test executable's directory, and appends a relative path. RunTool quotes tools\LangTool.exe and the input and output folders, calls CreateProcessW, waits up to 60000 ms, and returns the exit code, or 1000 if the process never started. The single-instance test repeats nearly the same code in its own TProcess struct, and the options test has its own message-box catcher. The same start-and-wait code exists in several places.

I will include the shared app test support header and use its process helper and BuildPath. I'll drop the local ones. The test still calls BuildPath for the shipped Russian.lng and English.lng files, so that function has to come from the shared header. I'm not adding a second launcher just for a tool that exits by itself. The shared TProcess takes a program path relative to the build root plus an argument string and can report an exit code, so RunTool reduces to one expression. The old instance-test struct appended arguments straight after the quoted executable path, and the shared one probably does the same. So my argument string starts with a space. I keep ExcludeTrailingPathDelimiter on both folders, because a trailing backslash before the closing quote would swallow the quote when Windows splits the command line.

The shared helper's details still need checking. When the process fails to start, ExitCode must report a non-zero code, as the old 1000 did. Otherwise the test could go on to compare files that were never written. Its wait also has to be long enough for the tool, which the old code gave 60 seconds. A destructor that terminates a still-running process is fine, as long as the exit code is read after a real wait.

While here, I fold the two LangID expectations into one check that both are right. A failure message will then no longer say which file was wrong, but the other assertions still compare bytes and IDs in detail. The test should still pin down that the tool exits with 0 and that the generated English.lng is byte-identical to the shipped one. It should also check that the shipped Russian file starts with the FF FE mark and carries the same string IDs.